The synthesiser device test that checks note timing has a retry path. When the gap between the two note onsets is off by more than one percent of the sample rate, the test plays the sequence a second time and measures again. This hides genuine timing faults behind a second chance and makes the test harder to read. The test should measure the spacing once, from the first take, and fail plainly when the notes are misplaced.

Right now the test records the output, finds the first onset after `before`, then finds the next onset at least `kRate * 3 / 4` later. A `placed` lambda checks whether the gap is within `0.01 * kRate` of 44100 frames. If it is not, the test sends the header again with `synthesiser.out`, waits with `recordUntilDone`, pumps more audio, and re-derives both onsets from the new data before the final `EXPECT_NEAR`. The comment gives the reason: a server that lets the stream run dry inserts silence. The cost is that a misplacement which only shows up sometimes passes quietly, and the test carries a second playback with its own assertions. I want one take and one measurement. If the dry-stream problem is real, it belongs in the recorder or the sink setup, probably in another file and worth checking, and not in a conditional replay here.

Without the replay, `first` and `second` are assigned once and can become `const`. The lambda was the only thing using `std::abs`, so the `<cmath>` include goes too. The `EXPECT_NEAR` with its 1% tolerance stays the same, and so does the pitch check on `detectedNote`, which reads a tenth of a second past each onset. What the test should pin down is that on the first playback the two notes start 44100 frames apart, within that tolerance.